The algorithm-loading code reaches straight into the main menu window: it includes its header, fetches the menu object and pokes its form's command states. It should stop depending on that window's internals, so menu handling lives in one place and the core stays independent of the shell's windows.

Right now EnableLoadAndInitialize calls session.Menu().form().SetEnabled for cmdInitialize and cmdLoadAlg. At the end of LoadAlgorithmData, after the Simplex.Exists reset, the status-panel update and PumpEvents, it takes a MainMenu reference and calls SetCommandsEnabled(true) and UseResultsSummaryCaption(). That means the file has to include main_menu.h and know the menu's form and command names. The session is gaining a small set of calls (SetMenuCommandEnabled, SetMenuCommandsEnabled, UseResultsSummaryCaption, plus show, hide and open checks) meant for code outside the application layer. So I'll use those calls and drop the main_menu.h include. The session and file-name headers are also moving from shell/ to app/ and base/, so those include paths change too.

I'm not removing Session::Menu() itself, because other code may still use it. The behaviour should stay exactly the same: the same two commands get enabled in the same order, and the bulk enable and caption change still come after the status update. ReadAlgorithmFile, InitializeWindow and MarquardtCommand are moving to the same calls. A test should check that after a load the menu commands are enabled and the results-summary caption is set, and that with no usable file cmdLoadAlg and cmdInitialize stay enabled.